The quizzes keep their state only in on-screen text. Running or idle is read from the start/stop button's caption, and the fill-in-the-name quiz's answer exists only as the country name in 图片框1's tag. The answer should be readable directly as a record, 0 while idle, like the other quizzes.

Right now this quiz overrides 出题, 复位 and 最少记录数 (returning 1) and keeps the current answer only as the Chinese name in 图片框1's tag. QuizWindow is moving to English hook names (askQuestion, resetToIdle, fewestRecords) and keeps its own running flag instead of comparing the button text to "开始"/"停止". So these overrides have to be renamed to match, or they stop overriding. The bodies still forward to 子程序_填国名出题 and 子程序_填国名复位, and the minimum stays 1.

The choose-name quiz exposes answerRecord() through its choices helper. This quiz has no such helper, so I keep a private int answerRecord_ that starts at 0 and add an inline getter. The tag can stay as it is for display. 子程序_填国名出题 then has to store the record it picks, and 子程序_填国名复位 has to set it back to 0, probably in the source file. A test should check that answerRecord() is 0 after creation and after stopping. It should also check that after starting it is nonzero and names the same country as 图片框1's tag.